The main recording window shows the trace chart, but nothing on it reacts to page turns during playback or to new pages arriving while recording. The chart should carry labelled axes and a live readout that stay current both when the viewer moves to another page and when the recorder writes a new page on a timer tick. Without this, the on-screen values go stale.

Today TForm2 hands TPageViewer a caption callback that only calls setWindowTitle, and Timer1Timer only calls recorder_.Tick(), with the rethrow path resetting the recording state if the recorder stopped while running. No hook tells the form that the page changed or that a tick produced new data. I am adding the axis labelling and chart-reading support as separate units, pulled in through the app/chart_reading.h and app/labelled_axes.h headers. The form needs only small entry points, not that logic inline. Because the viewer already fires the caption callback whenever it changes page, I extend that lambda to call PageChanged() after setting the title. That is less intrusive than adding a new callback to TPageViewer's constructor.

For ticks I snapshot recorder_.PagesWritten() before Tick and pass whether it changed to AfterTick. That way a redraw of the readout happens only when a page was actually written. If Tick throws, AfterTick is skipped, which is fine. CreateAdditions runs after viewer_ exists, since PageChanged probably touches it. DestroyAdditions runs first in the destructor, before the timer stops and the chart host is cleared, so nothing dangles. A test should check that AfterTick gets true exactly when the page count grows, and that each page step updates the readout.